Two problems come up when a database is created in place. First, when adding the pending-documents or act-log table fails, the error shown to the user is often empty or wrong. Second, stale-scratch cleanup can delete the live journal of a start that is still running. Creation errors should name the real cause, and cleanup should remove only files from dead starts.

In createInPlace, when the schema step succeeds but ensurePendingDocumentsTable or ensureActLogTable fails, the message falls back to db.lastError(). That probably does not hold the statement's error, because the failure happens inside a query, so the user sees nothing useful. I will let both helpers take an optional QSqlError pointer, pass one local tableError, and report its text when it is valid, otherwise db.lastError() as today. Both helper signatures, and any other callers of them, need a look. createSchema already writes into *error, and the isEmpty check keeps that message.

In removeStaleScratch, the directory listing can include a journal file that a live start deletes before we look at its time. For such an entry, lastModified() probably returns an invalid QDateTime. I would rather not rely on how an invalid time compares with limit after toUTC(), so I require modified.isValid() before removing, and I leave a comment saying the name may come back for that start's next statement. Tests should cover a failing table creation that produces a non-empty error, and a listed file that vanishes before the check and is not removed.